Some satellites need a sub-audible (CTCSS) tone on the uplink, and today the program has no way to send one. The operator has to set the tone by hand on the radio and clear it again when moving to a satellite that needs none. The radio should get the right tone from a per-satellite table when a satellite is chosen, and turn tones off for satellites without one. The operator needs a "T" switch that cycles off, tone 1, and tone 2 where a satellite has two. On quit, the tone should be turned off. Bad lines in the table should be reported.

Right now, selecting a main satellite in prepareMainSatellite resets the engine, picks the current entry, sets the transponder sign and passband tuning, and refreshes the labels. Nothing touches the radio's tone. The driver interface has no tone commands. The Kenwood closeDown sends kToneOff on every model except the TS-2000, which looks like a tone-number reset rather than a real tone-off, so I'll rename that constant in use to kToneNumberOff and keep a true kToneOff for the new commands. To support tones I need three pieces: a tone table read with the other settings files, the current satellite's tones, and a flag for whether T2 is selected.

The table gets its own entry in settingsReaders. I'll use ToneTable::load on the path. If there are problems, I'll show them all in one warning and add a line saying those entries go unused. That way one bad line doesn't reject the whole file. In prepareMainSatellite I'll look up the satellite's tones by name and call assignTone. I'll also call assignTone at the end of primeRadio, because priming may reset the radio's state, and when CAT comes back the radio has to get the tone again.

assignTone follows the rule in the header comment. A satellite with a tone starts on tone 1, so if T2 was selected I drop back to T1 with the switch on. A satellite with no tone sends toneOff. stepTone handles the switch: T0 goes to T1, then to T2 only when the satellite has two tones, and otherwise back to T0. It updates the switch state first, so the label is right even when the radio can't be reached. Turning the switch off calls toneSwitchedOff and not toneOff. Kenwood needs that separate path because it also clears the tone number on models other than the TS-2000. Stepping to T2 sends only the frequency, because the tone is already on.

I'll gate every radio command with toneReachable. It needs a driver, no CAT server, an open link, and a radio that hasn't been lost. Each command runs inside guarded, so link errors go through the usual path. I considered sending tone commands whenever the link is merely open, but with a CAT server another program owns the radio, so it shouldn't receive tone writes from here. toneOffAtQuit also requires catOn, because the shutdown step only turns the tone off when CAT is on. The base driver's tone methods do nothing, so radios without tones send nothing. The per-family details live in the drivers: Yaesu toggles VFOs on single-receiver models, Kenwood switches to the TS-790's transmit band, and Icom selects the transmit side.

For tests, I want to pin down the step cycle for satellites with zero, one, and two tones. I want a new satellite to reset T2 back to T1. I want no driver calls when the radio is unreachable, while the label still changes. The table warning should fire only when there are problems. Quit should send toneOff only when CAT is on.